The preview cache tests repeat the same setup in almost every slot: each one builds its own test frame before doing anything else. The message-area test also edits its frame's message area in place just to pass a rectangle to the painter. The file also carries includes it probably does not need. This noise makes the tests longer and harder to scan, and it hides what each case actually varies. The tests should share one fixed frame, stay shorter and say only what differs per case. Every test must still check exactly what it checks today.

Right now `TestPreviewCache` calls `testFrame()` at the top of nearly every private slot and keeps the result in a local `frame`. That is true of the data-driven drawing test, `aRepaintOfAnUnchangedDesignDrawsNothing`, `aLargeDesignIsDrawnBehindTheOlderPicture` and `theHintIsOneLineOverThePreview`. None of them changes the frame afterwards. They only pass it to `paintedThrough` or `onClientArea`. So the frame is effectively a fixture, and I can hold it once as a const member of the test class, initialised in the class body from `testFrame()`. The local copies then go.

`messageArea` is the one slot that does more than read the frame. It copies the frame and overwrites `frame.messageArea` with a rectangle to the right of the card. It then hands that field to `paintPreview` and scans it for inked and red pixels. Once the frame is a shared const member, that write is no longer possible, and it would be wrong to change a shared fixture anyway. I will keep the rectangle as a local `area` with the same bounds, pass it to `paintPreview`, and loop over its edges. One thing to check is whether `onClientArea` itself reads `frame.messageArea`. If it does, the picture it produces could now differ slightly from before. The pixel counts are taken only inside `area`, so the assertions should still hold, but I want to confirm it. The lambda then fits on one line, so the call gets shorter.

I thought about a `init()` slot or a fixture helper instead of a member. A const member initialised in-class is simpler. Qt Test constructs the object once, and nothing mutates the member, so one instance shared across slots carries no order dependence.

I also want to drop `QApplication` and `QTest` from the includes. `QCOMPARE`, `QFETCH` and the test main still need the QTest machinery. That probably arrives through one of the project headers already included, but I must verify that before removing it, or the build breaks. `QPainter` and `QSignalSpy` stay.

There is no new behaviour to pin down. The aim is that every slot still passes with the same expectations: the same message strings, the same font note and the same pixel checks in the message area. A sibling test file is getting a similar tidy-up, with defaulted struct fields for its job table. That is the same spirit of shortening the test data without changing what is tested.